The HElib CKKS backend needs to handle two cases it does not cover today. First, a context file can record its slots in reversed order. When such a file is loaded, encoding, decoding and rotation must still behave as if slots are in the normal logical order, and the loaded context must report that its order is reversed. Second, the preset-1 parameters (8192 slots) should also work with conjugation keys turned on, keep a security estimate of at least 128, and produce correct results. Without both, ciphertexts that interoperate with reversed-order data come out scrambled.

The context can be initialised with a cyclotomic index, a precision, a bit count, a column count and a conjugation switch. The existing preset tests use the preset parameters, but I don't see conjugation keys exercised at the 8192-slot size. I want one test that calls init(32768, 40, 200, 2, true) and checks three things: slotCount() is 8192, getSecurityLevel() is at least 128, and getEnableConjugate() is true. It then squares a complex vector, conjugates it, and compares the result with conj(v·v) to within 1e-4. That confirms the conjugation keys exist, the multiply-then-conjugate chain has enough precision budget at these parameters, and turning conjugation on does not push the estimate below the preset's level.

The larger item is reversed slot order. The context should carry a flag saying that logical slot i lives in physical slot SLOTS−1−i. The flag must be saved and loaded with the context. The encoder has to write in reverse and decodeComplex has to read in reverse, so a round trip returns the original vector unchanged while the raw HElib plaintext holds a[0] in its last slot. Rotation is the subtle part. If rotate(1) is passed straight to HElib on a reversed layout, the logical data moves the wrong way, so the rotation amount probably has to be negated when the flag is set. Conjugation works per slot, so the order should not affect it. Other slot-dependent operations, such as sums or masks built from plaintexts, still need a look to make sure they go through the reversing encoder and not raw indexes.

I keep the flag out of the public init. For the test, a small subclass sets the protected member before saving. This mirrors a file that was produced with reversed order. The test then loads the file through the registry with loadHeContext, so I confirm the flag really survives persistence and not just in-memory state. Loading the secret key separately is also exercised.

The test should pin down four things. The loaded context reports reversed order. The physical placement of a[0] is in the last slot. The encode/decode round trip is exact. rotate(1) gives rolled[i] = a[(i+1) % SLOTS] after decryption, within 1e-6.